A source encoding whose line end is not the byte LF, such as EBCDIC (IBM037) or UTF-16, is accepted for reading corpora today. Lines are cut at LF before conversion, so in such encodings every line runs into the next and the counts come out wrong. Such encodings should be refused up front with a clear reason. This should hold for the CLI's --from, for the source_encoding count option, and for hosts that set the encoding directly.

Today SetCountOption checks source_encoding only by opening converters both ways between the name and kLibraryEncoding. The CLI's --from uses KnownEncoding. LineCounter::Begin opens a converter for settings.from with no check of its own. None of these asks whether the encoding writes "\n" as the byte LF. Because lines are split at LF before they are converted, an encoding like IBM037, where LF is 0x25, or UTF-16, where it takes two bytes, yields one endless line. I want a single check beside OutputEncodingProblem in the header, returning an empty string or the refusing sentence. It opens both converters, converts "\n" into the encoding, and accepts only if the result is exactly "\n". It takes the place of the open-both-ways code in SetCountOption.

That one sentence is then used in three places. SetCountOption uses it. The CLI validator on --from replaces KnownEncoding with it, so the message matches. LineCounter::Begin calls it too, because hosts may set settings.from without going through SetCountOption. An unknown name still fails through the converter's own open error, so that message stays the same. The tests should show two things: the source_encoding option refuses IBM037 with "its line end is not the byte LF", and the CLI refuses `words --from IBM937` with the same text.